Writing animated GIFs is slow when the encoder picks which pixels of a frame to make transparent. For every candidate way of choosing, it LZW-codes the whole frame to the end, even when partway through it is already clear that this way cannot end up smaller than the best size found so far. It also does all of this work on frames where every visible pixel changed, where there is nothing to choose. The code-width scan over the image is also slower than it needs to be. Encoding should be faster, and the output bytes must stay exactly the same.

ChooseTransparentPixels first counts, per colour, how often it appears on changed and on unchanged visible pixels, skipping pixels the frame's own mask hides. It then builds several codings with GifCodeCounter: the cropped opaque frame, the frame with every unchanged pixel transparent, and a series of run-based variants. Each variant walks all n pixels, adds each one to its counter, and only afterwards compares runs.Finish() against chosen.Finish(). So even a variant that is losing badly is coded to the last pixel. Since there are several variants and each pass is linear in the frame, this is where the time goes.

A variant can stop as soon as it can no longer win, but that needs a bound that is certain. Two facts make one. Bits in the counter are never taken back, and code widths, even after a reset, never drop below the initial width. Finish adds two widths once coding has started. So once at least one pixel has been added, m_bits plus twice the initial width is a floor on any later Finish. I will give GifCodeCounter a LeastFinish that returns exactly that floor. The check runs right after Add, so the counter has always started and the floor is valid. I compare the floor against the minimum of chosen, opaque and allClear, not against chosen alone. A variant that beats chosen but not opaque or allClear still cannot be the final pick. Stopping it early keeps chosen larger, but any later variant small enough to matter is accepted either way. This relies on the final selection comparing chosen with opaque and allClear and breaking ties as it does now, so that code still needs a look. The test is >= because acceptance needs strictly less, and a variant that stops early is never taken.

I could instead skip variants with a cheap estimate made before coding them. That could guess wrong and change the output. The running floor never changes the result. It only cuts work.

Next, the case where every counted pixel changed. If no visible pixel is unchanged, the transparent choice has nothing to act on, and each variant codes the same stream as the cropped frame. I will count unchanged pixels in the existing histogram loop and return true early when the count is zero. Pixels hidden by the frame's own mask are skipped before counting, which matches how the histograms treat them. I still need to confirm that the caller sees this early return the same way it sees the normal path ending with nothing made transparent. The keep vector and any mask output must be left as that path would leave them.

GifCodeSize calls GetWidth and GetRow inside the inner loop, and GetHeight in the outer loop. I will read width and height once and fetch each row pointer once per row. Behaviour does not change.

For tests, I want to encode a set of animations and compare the bytes before and after. The set should include frames where every pixel changed, frames with an own mask, frames where a run variant wins, and frames where opaque or allClear wins. A unit test on GifCodeCounter should check that LeastFinish never exceeds a later Finish, including across a table reset.